The retry loop that sends the cancel abort in client_api_abort_cancelled_sdo has its while condition split over two lines. That no longer matches the project's line-length formatting. The condition should sit on one line so the file passes the formatter cleanly, and nothing about behaviour should change.

Today the cancel path builds the abort frame with motor_build_sdo_abort and records a start time. It then keeps calling CO_CANsend until the send returns CO_ERROR_NO or ostrelo_ms_since(start) reaches kAbortSendMs. Between attempts it services CO_CANinterrupt on the channel's canmodule and sleeps 1 ms. The only problem is layout: the two-part condition is wrapped across lines, and the formatter probably wants it joined now that the allowed line width is wider. I will keep it one expression joined by the same &&, in the same order, with the same strict less-than bound, so short-circuiting still tries the send before checking the timeout.

This is whitespace only, so I change no logic, no constants and no loop body. Other files may be reformatted in the same pass, and that needs a look. No new test is needed. Existing tests of the cancel path, both when the send succeeds at once and when it gives up after kAbortSendMs, should pass unchanged.